The record-number length of 10 is written out separately in several places: the photo column width, the entry boxes, and the audit trail. If it ever changes, these places can drift apart. Then a typed number could be cut short, or a photo name might not fit its column. They should all follow one shared value, and something should check that the database columns match it.

Today kPhotoNameWidth is the literal 15, and its comment says it is the longest record number (10) plus ".jpeg". The same 10 appears in the bianh entry boxes in TFrm_xxcx and PersonForm, and in writeAudit, which truncates e.bianh with left(10). Nothing ties these copies together or to the database's bianh columns. A widened record number would pass through one place and be silently cut or refused in another. I want a single kRecordNumberLength in a shared ColumnWidths.h. Then the photo width becomes that length plus 5, which is the length of ".jpeg", and the comment drops the hard-coded number.

The entry edits, the audit truncation, and this header should all include that header. The xingm width of 10 is a different column, so it stays a plain number. A schema test should check every column whose name ends in ".bianh" and expect each one to be varchar of exactly kRecordNumberLength, on every engine. It should also require at least five such columns, so that a query which matches nothing cannot pass unnoticed.